The start-up probe can only bring up the setup program or a bare window, so there is no way to measure how the first complete frame scales with a large board. We want to know whether the cost per circle stays constant as the number of circles grows. The probe should accept a board description file, usually a made-up one from the board generator, show that board with the program's components in a maximised main window, and report the first complete frame as it already does. The optional grab file should work the same way here.

Today main accepts exactly one mode argument, optionally followed by "--grab FILE". Anything else returns 2. The setup mode goes through RunSetupProgram, and the event filter TFirstPaint is installed in a callback. That path always builds the program's own form, so I can't substitute a different board. I need a third mode, "board DESCRIPTION", with the same optional grab. I'll make the argument check depend on the mode: the fixed argument count is 3 for board and 2 otherwise, and --grab sits right after the fixed arguments. The check for board mode requires argc of at least 3 before it reads argv[1], so a bare "board" with no file is not taken as board mode and passes the count check.

I could extend RunSetupProgram to take a description, but I'd rather not thread a benchmark-only option through the program's own start-up. Instead I'll build the application here. First I read the file into a string. Then I create a TApplication with argc forced to 1, so the toolkit never sees the probe's own arguments, and call RegisterSetupProgram so the component classes in the description can be resolved. After that I install the probe's filter and run a small TForm subclass. Its constructor calls ReadComponent on the text under "BOARD" and maximises the window, so the frame holds the whole board. The text goes in a static member because RunMainForm constructs the form itself and I can't pass it arguments. I still need to check that RegisterSetupProgram and RunMainForm behave as I expect outside RunSetupProgram. A missing file just yields empty text, and what ReadComponent does with that needs a look.

The benchmark side writes generated boards with 5, 100, 200 and 1000 circles. It counts main-thread instructions above a bare window, expecting growth from 100 to 1000 circles to be at most ten-fold, and compares median frame times for 1000 against 5. The probe's job is simply to exit cleanly after the first complete frame for each board.